When a run's header claims more channels than a run can actually hold, rewriting the kept samples after a trim walks past the stored channels. Trimming should write back only the channels the run really holds, and a test should pin this down.

Today buildSampleText sizes its output buffer and its inner loop from header.channelCount. It reads samples.loaded[j][i] for every j below that count. The channel count comes from a stored header, so a header claiming more than viewer::kChannels makes the loop index past the channel arrays. Other places that walk channels have the same trust in the header: sensor correction, masksEveryChannel, and the cursor table. I want one clamp, probably a storedChannels(header) helper in the viewer namespace, and every loop should use it instead of patching each site with its own min. A matching storedSamples(samples) covers the sample loops. Negative or zero counts should presumably clamp to zero, which would replace the cursor table's early return.

The test extends sampleText_writesBackWhatWasRead. It already has a header with a valid channel, decoded and round-tripped. I set header.channelCount to viewer::kChannels + 1 and build over a one-sample range, here {1, 2}. The result must not be refused. Its size must be exactly kChannels times runformat::kGroupChars, which shows the extra channel is dropped rather than read. That needs RunFormat.h included for kGroupChars.